The file-type registry reads the package files it wrote itself through a private reader that opens the name without following a link at its last part. That reader duplicates the shared regular-file opener, and it skips that opener's checks: held descriptors are not refused, for one. I want one shared way to read a file the program made itself, with a link at the last part refused, and the registry moved onto it. Callers that read a file by name today must not change. Related declarations in the output-files header should also be tidied so they sit together.

Today IsRegistered reads the extension package through ReadRegularFileWhereItStands, a local helper. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG with fstat, and reads in 4096-byte pieces while retrying EINTR. OpenRegularFile already refuses held descriptors, devices, pipes and folders and never waits, but it has no mode that leaves a final link unfollowed. The local helper exists only because of that gap. I could add a bool to ReadRegularFile, but RegularAccess already says how a name is opened, so a kReadAsItStands value fits there. ReadRegularFile takes the access with kRead as the default, so existing callers keep their behaviour. OpenRegularFile's body still needs a look so that the new value opens for reading with the last part not followed. The registry can then drop its helper, drop the cerrno include and pick up file_helpers.h.

In the same header, HandOver(int handed, bool ok, int* kept) becomes a small Handed holder. It keeps the output's own descriptor and the replaced target's descriptor, gives one of them to Commit's kept, and closes the rest in its destructor. Every early return then closes what was not given, instead of relying on each path to do it. I also move the RemoveRegularFileIfStill declaration up beside RemoveRegularFile, since both now share one walk in the source.

Tests should cover these points. A symlink at the package path makes IsRegistered false, while a plain file is still read. kRead still follows a final link. A FIFO at the name is refused without blocking. A commit, whether it succeeds or fails, leaves no stray descriptor open.